The report-choice tests carry checks that repeat one another, and one of them hides information when it fails. The opening-state and step-table checks assert separately what the state-summary comparison already covers. In the invalid-number case of the middle survey road, three separate assertions stop at the first failure, so a report shows only one of the modal text, the dialog's visibility and the best icon. The tests should keep the same coverage with fewer, non-overlapping assertions, and that case's failure message should show all three values together. That makes regressions quicker to diagnose.

In `stateTable` I open the form and assert `itemIndex()` is -1. Right after that I check that `stateOf(w)` starts with "|none|…", which probably already encodes that no report kind is chosen. Inside the step loop I assert `w->isVisible()` after each `runAnswered` and then compare the full `stateOf(w)` to the expected string. If a step hid the window, I expect that comparison to fail anyway. I still need to confirm `stateOf` really reflects visibility before I drop the separate check. Then I can drop both extra assertions and say in comments where each failure would surface: a preview makes `runAnswered` fail, a hidden window makes the state comparison fail.

In `middleSurveyRoad`, the loop over bad combo texts checks three things in sequence: `lastModalText()`, `choice->isVisible()` and `bestIcon()`. When the first one fails, I never learn whether the dialog stayed open or the icon moved. I'd rather build one string from all three, the modal text, the visibility and the icon, and compare it with "'' is not a valid integer value 1 7". A single `QCOMPARE` then prints every observed value at once. The boolean has to render as "1" through `arg`, so the expected text relies on that. I'll verify that the `arg` call with a bool really produces "1" before relying on it. While I'm in that function, the `tesis` local is used once, so I can pass the table path straight to `withTableFile`.

The startup test needs a similar reordering. Its "no_such_picture" null check moves to the top, where it also serves as the first look-up that registers the pictures. That replaces the bare "background" call whose result was ignored. No new behaviour is under test. The run should simply stay green with the same coverage.